The info and convert commands of voxtrace-cli each read --channel in their own way and print a hand-written usage line when the file arguments are wrong. That usage text duplicates what the command table already describes, so the two can drift apart. Wrong argument counts should instead give a short message that points to the command's --help. The channel should be read the same way every other command reads it.

Right now runInfo and runConvert each declare a std::optional<int>, check args.has("channel"), fill it from args.integer("channel"), and pass it to loadDocument. The analysis commands are moving to a shared channelOption(args) helper next to the new Option table. In that table, channel is declared as a whole number from 1 to 65535 and is range-checked when the arguments are read. Keeping a private copy of that read in these two commands would duplicate work and could bypass the shared handling. So both commands call channelOption(args) directly. The wrong-count errors also embed full usage strings such as "usage: voxtrace-cli info FILE [--channel K]". The options, metavars and help now live in the command table, which presumably drives --help, so a copy here would go stale. I change the messages to say what is missing: one sound file for info, an input and an output file for convert. Each message then points at "voxtrace-cli info --help" or "voxtrace-cli convert --help".

Everything else in these commands stays as it is: the check that the output would not replace the input, and the selection-ms handling. Tests should pin down a few things. A wrong positional count gives the new messages with exit status 1. Running with no --channel still loads the default channel. An out-of-range --channel is refused during argument parsing and never reaches loadDocument.